Several GUI test suites each build their own "workstation" by hand. Each one sets up a fresh test database, a Session logged in as SA for March 2007 (starting 1 March 2007), a RecordingMessages and an Env. Each also has its own copy of the code that shows a window and waits until it is active. The helpers for keys, typing and mnemonics live in the master-window test header, so other suites reach past them with raw QTest calls. The setup and input driving should be shared once across all test suites. Then a change to the login context or the activation wait is made in one place, and new suites stay short.

Today this header does two jobs. It defines the keyboard helpers activate, focused, key, type and mnemonic. It also defines a Desk that owns a TestDatabase, a Session, a RecordingMessages and an Env, and fills the session with user SA, month 03, year 2007 and period start 1 March 2007. The purchase, returns and registry suites copy the same session lines and the same show, activateWindow and wait-for-activeWindow sequence. The purchase and registry suites also call QTest::keyClick(focused(), ...) directly, where key() would do. So the duplication is real, and the copies have already drifted. Some only warn when activation fails. Others QVERIFY the wait.

I want the input helpers in a shared GUI test header that this header includes, and a Workstation base that owns t, session, messages and env and sets up the March context. I'd rather have a base struct than a factory that returns the pieces. Every Desk adds members and queries through t->, and a base keeps t, session and env reachable under their current names. Suites that build the pieces themselves, like the registry tests, can use a helper that returns just the March session. Desk here then only adds koneksi[1] = "PT Uji Coba" on top of the base. Its count helper keeps using t->query.

Edge cases come from inheritance. The base members are constructed before derived members like BodySwap. That matches today's order, where the database came first, so the body swap still runs against an existing database. Clock::set stays in each derived constructor because not every suite sets it. Activation now goes through one test::activate. It only warns with qWarning if the window never becomes active, which is softer than the QVERIFY the returns and registry tests used. I accept that, because the keystrokes that follow will fail visibly anyway. onDialog in the purchase tests reactivates the document window through the same helper.

Other suites also move from QTEST_MAIN to a shared test main, which probably has to be done everywhere. Each former user of this header must now get key, type and mnemonic from the new header. No new test is needed. The existing suites should pass unchanged on both backends. That shows the shared session and activation behave as the copies did.